Today there is no way to check whether an instrument is running exactly a given firmware file without reprogramming it. There is also no way to have an update read back what it just programmed. Users want a verify action that compares the instrument's memory with a file and changes nothing. They also want an option for updates to confirm their own programming. Without these, a silently bad write or a mismatched unit goes unnoticed.

The Controller forwards each job to the Worker on its thread through a signal-to-slot pair. There are pairs for a plain update, a read, and an update at a chosen baud rate (operateAtRate, sent by startAtRate, which also queues a Job). The Worker is gaining doWorkVerify, setVerifyUpdates and a workerVerified signal. The Controller needs a matching path for each, so callers never touch the Worker directly. verify() should mirror startAtRate(): resolve the port, emit operateVerify with the file and baud, and queue a Job the same way, so it is tracked like any other job. It should not reset the progress total, because a verify job writes nothing and probably reports no programming ticks. setVerifyUpdates only relays a flag, so an inline emit in the header is enough. Worker::workerVerified goes straight out as verified(result, firstDifference).

A test should check a few things. Verify results reach the caller unchanged: 100 means identical, 198 means different, 0 means the instrument was never opened, and firstDifference is -1 when nothing differs. The flag should affect only updates queued after it is set.